The tour check wrongly reports texts as never shown when they contain a number placeholder such as "%1". The tour shows those texts with the real number filled in, so the placeholder never appears on screen. The check should count such a text as shown when its fixed wording appears around the number, so these false "lost" reports stop.

Right now `lostOnTour` goes through `kTexts`. For each text it takes the whole raw string and asks whether any collected caption in `shown` contains it as a substring. Any text in `kUnmeasured` is skipped. When a text carries a "%1" placeholder, what appears on screen has a real number in that spot. The literal "%1" is never in a caption, so the text is always reported as "the tour never shows …", even when the tour does show it.

I will split the text on "%1" with Qt::SkipEmptyParts and accept a caption if it contains every part. This is looser than an exact match. The order of the parts is not checked, and a run of "%1" occurrences collapses to nothing between the parts. That is still enough to show the text was shown. A text with no placeholder splits into one part, so it keeps the old substring match. A text made only of "%1" splits into no parts, so all_of is true and it counts as shown against any caption; this only applies while `shown` is non-empty.

I considered building a regex or filling in a sample number, but the numbers are unknown, and splitting stays simple. Tests should show that a numbered text with a filled-in value is no longer reported, that plain texts still are when they are missing, and that a numbered text whose fixed wording is missing is still reported.